The performance benchmark times only what runs inside its own process: the forms, searches and the program's in-process monthly operations. The monthly commands (the listing, the registry files and the statistics sheets), which a scheduled run starts as separate processes, are never timed whole. That means start-up, opening the database and writing the output go unmeasured, and so does the memory those processes use. I want each of these commands timed from start to exit, with its own peak memory, and its output checked against the trusted result. On a month with more than 50,000 rows they must finish under a second (the listing under half a second) and be at least 20 times faster than the literal way. On smaller months they must finish under 150 ms.

Today `mide` runs a `Manera` a number of times inside this process and stops the clock once the posted events are processed. Its peak memory comes from `picoMemoriaMb`, which reads this process's own high-water mark after `reiniciaPicoMemoria`. That works for the forms and for the in-process monthly work. It cannot describe a command started as its own process, because that memory belongs to the child. So I need a second source of peak memory. Each run clears it first, and `mide` prefers it when a run has set it.

To run a command, I fork and exec the program myself rather than use `QProcess`. `wait4` returns the `rusage` of that one child, and its `ru_maxrss` is that child's peak alone. Asking for `RUSAGE_CHILDREN` would give the maximum over every child so far, which is meaningless once several commands have run. I build the argument vector and encode the paths before `fork`, so the child only opens the output file and `/dev/null`, changes folder, redirects its output and calls `execv`. If any of those steps fails, it exits with its own code, and any status other than a plain exit comes back as -1. The program path comes from a new option. It defaults to the program in the folder above the benchmark's, and I add it to the usage text.

Each command needs a row count or a comparison so a fast wrong answer is not accepted. The listing command writes CSV, so its count is the file's lines minus the header. The registry files count applications: lines after the header, two per application in the licence and restriction files and one in the denial file, with a file holding one blank line counting as none. I should confirm what exit status 3 means for `planos` before I accept it next to 0. Beyond counts, the files should match, byte for byte, what `GeneraPlano` writes for the panel into a separate folder. I compare against the panel rather than the literal way because the literal restriction file also takes applications whose `RestriccionActual` is null. The statistics sheet has no count of applications, so that run returns -1 and is judged only on its boxes. I read them from the CSV after the month and year lines and compare them with the literal sheet.

The literal way is slow, and measuring it again for each command would double the run. Each command's `Operacion` therefore names the operation whose literal measurement it reuses. Measurements are kept by name, and the commands go after all in-process operations so the literal result already exists. With `--solo` filtering out the source operation, the lookup misses and the literal way is simply measured again.

Other parts move with this. The statistics now come through `EstadisticaMensual`, whose boxes replace `CuentaMes` plus `CalculaValoresHoja` in the program way. The literal way builds its sheet locally from `CasillasHoja` and `ValorCasilla`, and `EtapasLiteral` takes the `LineasDeFila` type. The commands no longer drive the forms and the listing CSV is now written row by row, so the indices those queries probably rely on, `TLicencias_PlanosMes`, `TLicencias_EstadisticaMes` and `TLicencias_ListadoFolios`, join the list of the program's indices.

Targets depend on size: `mesGrande` is more than 50,000 rows in the month. Commands then get 1000 ms and factor 20, the listing 500 ms with the same factor. Otherwise both get 150 ms and no factor. A test should pin down that the peak memory reported for a command is the child's, that the CSV and file counts match the literal rows, and that the registry files are byte-identical to the panel's.